The raised and sunken edges around our chrome widgets are drawn in several places, each with its own small painting helper and its own choice of palette roles for the light, dark and face colours. The combo box frame, the toolbar borders and gripper ridges, the cached menu images and the disabled toolbar icons each decide separately which role means "highlight" and "shadow", and how corners are owned. These can drift apart. I want every one of them to take these colours and edges from one shared definition, with no visible change on screen.

Today CCJComboBox carries a private Frame helper in an anonymous namespace. It draws a one-pixel rectangle with the top and left edges in one colour and the bottom and right edges in another, with the top-right and bottom-left corners going to the second colour. It returns early when the rectangle has no width or height. paintEvent and PaintFlatFrame each read QPalette::Window, Light and Dark straight from palette() and pass them into Frame for the outer edge, the inner edge, the button outline and the state-specific button bevel. The toolbar has its own DrawRidge that differs in the corners, the menu manager builds its image key from the same three roles, and DisabledLookFor reads them from the Active group.

The trouble is not a wrong pixel in the combo box. The same idea, which roles form the bevel and how its edges meet, is coded several times, so one change of mind has to be made in every copy. I want a shared Bevel header with a BevelColorsOf that maps a palette to face, highlight and shadow, and a PaintBevel that paints the edge. The combo box then asks for colours in both paintEvent and PaintFlatFrame and calls PaintBevel where it called Frame.

I could move Frame into a header as it is and leave the palette reads alone. But the colour choice is the half most likely to drift: the menu image key has to match what gets painted, and the disabled look has to match the bar. So the mapping belongs with the painter. BevelColorsOf also needs to take an optional colour group, because DisabledLookFor reads the Active group, while the combo box and toolbar use the palette's current group as palette().color does now.

Corner ownership is the edge case that matters. Frame gives both off-diagonal corners to the second colour. DrawRidge gives the bottom-left to the light colour and the top-right to the dark. The combo box calls PaintBevel with no corner argument, so the default must reproduce Frame exactly, and the toolbar asks for the one-each variant. The early return on an empty rectangle has to stay in PaintBevel too. The combo box keeps shrinking its rectangle with adjust, and narrows it to the arrow width with setLeft, so on a very small box any of these can collapse to zero or negative width. Drawing then would paint stray strips. The mapping must also keep face on Window, highlight on Light and shadow on Dark, or the Normal state's face-on-face frame and the disabled inner highlight would change.

Beyond this file, the toolbar drops DrawRidge and its light and dark locals for the shared colours. The menu manager's ImageKey builds the same string from the shared colours, so cached images keep their keys. DisabledLookFor fills its highlight, shadow and background from the shared colours. I still need to check that no other file quietly reads these roles for a bevel of its own.

A test should render a CCJComboBox in Normal, Hover and Pressed states, both enabled and disabled, and compare the pixels against the current output. It should paint a bevel into a small image and check which colour lands on each of the four corners, for both the default and the one-each form. It should check that an empty or negative rectangle paints nothing, and that ImageKey and DisabledLookFor give the same values as before for a fixed palette.